Our console-user tests only ever put alice at the console, so nothing checks what the tool does when root is the console user. Root's own home, /var/root, should be accepted and cleaned like any user's home. A root whose users-table home points into a system folder must be refused, with the same message a user gets but naming root. That includes /private/etc, /usr/local, the Data volume and Korvo's Installers folder. Also, when a refusing run does touch the machine, the failure currently dumps both full listings; it should say which entries changed.

Right now every case in kCases configures alice and judges alice's home. homeReason hard-codes "console user alice" in the expected refusal text, so I can't write a root case without the wrong name in the message. The refusing branch of WorksOnlyInAHomeThatIsTheUsersOwn checks that nothing changed with EXPECT_EQ(after, before) on two whole name-to-content maps. When that fails, gtest prints both maps in full, file contents included, and finding the one entry that moved is hard.

For root I'll add a small image helper, makeRootTheConsoleUser. It writes a "user root" section with uid 0, gid 0 and the given home, makes root the console user, and drops the desktop application's preferences and a credential store under that home at mode 0600. It builds on kPreferencesBelowHome and kCredentialsBelowHome so the files sit where the tool looks for them. I need to confirm that setConsoleUser and the 0600 file overload exist on ImageBuilder. If they don't, they have to be added there. Putting this in a helper keeps each case to one line, the way setAliceHome does.

The cases I want are these. RootInItsOwnHome with /var/root should work, via worksIn. Four homes should be refused as lying below a system folder: /private/etc/x, /usr/local/root, /System/Volumes/Data, and /Library/Application Support/Korvo/Installers. The Data volume and the Installers folder are the interesting edges. The first is the volume root itself rather than something under a well-known system folder. The second is the vendor's own folder, which the tool probably must never treat as someone's home. Whether the tool already special-cases uid 0 or /var/root still needs a look in the tool's home-judging code. These cases will pin down the behaviour either way. I'm giving homeReason a user parameter that defaults to "alice", so every existing case keeps its expected text unchanged and only the root cases pass "root".

For the listing comparison I'd rather not just print more, so I'll compute a list of differences, each line being the name followed by before and after states. The states get cut to their first 80 characters, with "none" for a missing entry, so credential contents or plists don't flood the output. I walk both maps. A name from before is reported whenever entryOf differs between the two maps. A name from after is reported only if before lacks it, so no entry shows up twice. I then expect that list to equal an empty vector. A passing test stays exactly as strict as before, since any difference, addition or removal makes the list non-empty, and a failing one now names the offending entries.

I considered comparing only the entries under the home. That would weaken the check: a refusing run must not touch anything anywhere, and the whole-listing comparison already expresses that. The rest of the refusing branch stays as it is. It still checks the single stderr line, and it still expects the journal to be empty on the as-root road and just authorization plus privileged otherwise.

The tests need to pin down four things. The exact refusal text must name root. Nothing on the machine may change for the four refused homes, including root's own preferences and credentials. The journal kinds must match the road. And /var/root must run through to completion like an ordinary user's home.